The editor's standard toolbar is missing the original-image tool, so users have no way to switch back to the unedited image from the toolbar. Step 7 of module setup describes this tool, but nothing creates it. It should appear in the standard toolbar after the separator.

In TModule::DataModuleCreate, the setup runs as numbered steps. Right now it adds a separator to editor->StandardToolbar when that toolbar exists, then goes straight to step 8, which creates the TStatusProgress progress bar in the status bar. The step 7 comment names the original-image tool and a rotate/flip tool whose panel button is hidden, but neither is created. So the original-image tool never reaches the toolbar. I am adding the original-image tool now. The rotate/flip tool still needs its own look.

I will follow the same pattern the other tools use. I call CreateTool with the tool type, &app, &windows->Window and editor->StandardToolbar, and include the tool's header. I place the call right after the separator so the button order matches the comment. The separator is guarded by a null check on StandardToolbar, but the tool call is not. I still need to confirm that CreateTool copes with a null toolbar. A test should check that the tool exists after module creation and that its button sits after the separator.